The application has no window for watch rules or for the signals they raise, so users have no way to set up what to watch or see what fired. Add both, reachable from the main window's command buttons. The signals window should remember its size and position between sessions and be counted like the other child windows, so that close-all and crash recovery treat it the same way.

The settings key table defines, under the "formwork" section, size and position keys for each persisted child window, such as portm_height, portm_width, portm_top and portm_left, stored as Caller data. Under "formcnt" it keeps an open-window counter per class, from cnt_F_opt through cnt_Form3. A new signals window needs its own four geometry keys and a counter, so I'm adding signal_height, signal_width, signal_top and signal_left in the same form as the portm ones, plus cnt_F_signal with default "0". allSettingKeys has to list all five, or anything that walks the registry will miss them. I'm giving the watch rules window no keys here. Whether it needs any is a separate question worth a look.

In the main window, startUpSteps resets the counters through a hardcoded list. Rather than append the new key to that list, I'm moving it into a shared kWindowCounters array, and the new counter is included there. kChildClasses gains WatchRulesWindow and SignalsWindow so closeChildWindows reaches them. Two launcher buttons are added, which makes the grid loop run to 12. A test should check that cnt_F_signal is reset to "0" at startup and that all five new keys appear in allSettingKeys.